In the keys dialog, the designer names "Form6", "Label1", "Combo1", "Label2", "Combo2", "Image1", "Command1" and "Command2" are written as bare string literals. Each one is typed again at every place that uses it: the objectName, the lookups into the caption table, and the list-entry queries. If a name is misspelled or changed in one place, the control quietly loses its caption text, or the language code and the tests can no longer find it. Each designer name should be written once in this dialog and used from there, the way the other dialogs are being brought into line.

Right now the KeysDialog constructor spells out each designer name wherever it needs one. It calls setObjectName(QStringLiteral("Form6")) and passes "Form6" again to DesignText for the window title. The file-local helper keyFunctions passes "Form6" once more to DesignEntries. The two lists repeat "Combo1" and "Combo2": once as the widget name handed to makeList, and again as the caption-table key handed to keyFunctions. The buttons do the same with "Command1" and "Command2", given both to makeButton and to DesignText. So the objectName a control carries and the key used to fetch its text are two separate literals that only happen to match. Nothing checks that they stay in step.

I'll put the names in one place: a small namespace of constexpr char arrays near the top of the file, each one named after the control's role (Pf1List, OkButton, RadioPicture and so on), with a short alias, name, to keep the call sites short. I could have used QString constants or an enum. I chose char arrays because makeLabel, makeList, makeButton, DesignText and DesignEntries already take const char*, so the arrays fit without conversion. The two setObjectName calls that take a QString need QString::fromLatin1. The names are plain ASCII, so Latin-1 is enough. The other dialogs (optional functions, embedded texts, test frequency, about) are getting the same kind of namespace, so all the dialogs will follow one pattern.

Behaviour must not change. Every string keeps exactly its current value, and the sizes and placements stay as they are. The PF1/PF2 label texts remain inline literals, since they are display text and not designer names. Each dialog file now declares its own alias called name at tlv scope. That is fine as long as every dialog stays in its own translation unit, and I'll check that nothing includes one dialog's source into another's. One call gets longer, so I'll wrap the cancelButton assignment to stay within the line width.

A test should look up the dialog as "Form6" and find each child by its object name ("Label1", "Combo1", "Label2", "Combo2", "Image1", "Command1", "Command2"). It should also check that the window title, the button texts and the twelve entries in each list still come out of the caption table unchanged.